The reconnect retry schedule always runs at its full real delays. Tests that drive a recording across an outage have to wait out every retry, which makes them slow. Tests need a way to shorten the whole schedule proportionally while normal use keeps the full delays.

Right now RetrySchedule::attempted computes the next delay straight from baseDelay(m_attempts + 1, m_busy), then applies jitter around it. Reconnector::recover builds a fresh RetrySchedule on each recovery, so nothing outside can influence the timing. The simplest option is a multiplier on the schedule, set from a public field on the Reconnector that defaults to 1. Tests set that field. Patching baseDelay itself or swapping the clock would also work, but a clock swap distorts the other waits that share the pump. A multiplier leaves the shape of the schedule and its jitter intact.

I apply the scale inside attempted, before the jitter factor, so jitter stays proportional. The delay set up in start probably needs the same treatment, and I still need to check that. nextIn and the unscaled baseDelay stay as they are. The recorder outage test should keep one row on the full schedule and run the others at 0.1 with a shorter absence, so that it confirms both that the default still holds and that scaling works.